The longest allowed wait for the modem's reply (10000 ms) is defined twice, once in the settings code and once in the line monitor, and the monitor also carries its own copy of the ReadTimeout default (200). These can drift apart silently. I want a single definition of the bound, shared by both sides, with the default living only in the settings.

Today the settings header defines kMaxReadTimeout at 10000 and uses it as the upper bound of the "TimeOut" row. Meanwhile the monitor header defines kMaxReadTimeoutMs at the same value, along with probeWaitMs, which clamps a stored ReadTimeout to between 0 and that bound. MonitorSettings also defaults ReadTimeout to 200, repeating the settings row's default. Nothing ties these copies together. If someone changes one bound, the settings could accept a value that the probe then quietly cuts down.

I'll move kMaxReadTimeoutMs and probeWaitMs into a small monitor header of their own, probewait.h. The settings code can include that without pulling in the whole monitor with its platform dependencies. The settings row then bounds TimeOut by monitor::kMaxReadTimeoutMs, and kMaxReadTimeout goes away. Any other user of kMaxReadTimeout still needs a look. Since MonitorSettings is filled from the main window's Settings, its own ReadTimeout default becomes 0 and the comment says the Settings hold the defaults. The monitor header can drop <algorithm> once the clamp moves out, but files that relied on it arriving through that header need checking. A test should pin down that the TimeOut row's upper bound equals kMaxReadTimeoutMs, and that probeWaitMs clamps values below 0 and above the bound.